The window setup that a start performs before it reads its command line can only be reached by running the whole main block. That block sets the title, creates the windows, binds the working window to the run state and installs the picture renderer. Tests and other callers need to bring the windows into exactly that state on their own, without duplicating the order of steps.

Today RunMainBlock does several steps inline around InitApplication. Before InitApplication it sets RegExLanguageCode. After it, it sets the application title. Then, inside the try, it calls CreateProgramWindows, points prog at the ProgramState with SetRunState, and calls InstallPictureRenderer. Anything else that wants the same prepared windows would have to copy this order and could drift from it. I'll gather these steps into one function, PrepareProgramWindows(ProgramState&), declared in the header beside TakeInCommandLine, and have RunMainBlock call it inside the try.

Moving the RegExLanguageCode assignment after InitApplication should be harmless, since it only stores a lambda, though I should check that InitApplication does not use it. The title is now set inside the try, so a throw there gets the same handling as a window-creation failure. The state must outlive the windows, which the header comment should say. A test should call the function after InitApplication and check three things: the title, that prog runs on the given state, and that the picture renderer is installed.